The Windows command-line tests only cover a single apply with an argument and paths outside ASCII. Nothing checks, on Windows, the way a batch file really drives the tool: listing a patch folder with `status`, a dry run with `check`, then `apply` and `remove` with several patch files and the executable in one call. Quoting, backslash paths and folder arguments behave differently there. I want an end-to-end Windows test of that sequence. It should confirm that the dry runs never touch the executable, and that applying and then removing two neighbouring patches restores the file exactly and leaves no stray files beside it.

The `CliOnWindows` fixture already gives me what I need. It writes files under `dir_` with backslash paths, builds an eight-byte `ComplementPatch` at `kOffset`, runs the tool through `Cli` with `Quoted` arguments and reads the result back with `ReadBytes` and `Output`. The existing tests stop at one patch per call. The status and check commands, and batches of several patches, are exercised only by the cross-platform CLI tests. Those tests launch the process differently, so a Windows-only quoting or path bug could slip past them.

For the second patch I copy `ComplementPatch` and move its zone to `kOffset + kLength`, the eight bytes right after the first. Its original bytes come from `original_` and its patched bytes are their complement. The two zones touch but share no byte, so the batch should not treat them as a conflict. I think that is the edge case most worth guarding. With both patches placed in one `apply` call, the expected image is `Patched()` with those following eight bytes complemented as well.

The order mirrors a batch file. First comes `check` with `--json`, expecting exit 0 and `"would": "done"`, then a `ReadBytes` comparison to prove it wrote nothing. Next `status` on the patch folder, found with `GetParentFolder`, should print `not-applied` in its padded column before `complement.ptc`. After `apply` of both, the JSON status should report `applied`. A second `check` on the first patch should then exit 3, since applying it again cannot proceed. Finally `remove` with the same argument list must bring back `original_` byte for byte.

Last, I list the game folder with `ListFiles` and expect only the executable. That catches a backup or temporary file left behind by the multi-patch path. I keep the textual status assertion to a substring so column widths elsewhere in the line do not make the test brittle. I put `Output()` on the failures so a broken run shows what the tool printed.